Regrouping a stored formula for the splitting grammar can produce text that the splitting grammar reads differently. This happens when a number's exponent has a sign, as in «1e-3», and the number sits to the right of "*", "/" or "^" or after a leading sign. The printed formula then silently changes meaning. The printer should bracket such numbers wherever the splitting rules would misread them, so that regrouped formulas keep their meaning.

The printer computes a TShape per node, and SplittingNeedsExact decides whether an operand in ProductRight, PowerRight or SignOperand position must be bracketed. Today it only looks at HasSum and a leading sign (Lead). The splitting rules search for "+" and "-" after a "*", "/" or "^" and after a leading sign, and they do this without regard to numbers. So the "-" inside «2*1e-3» is taken as a subtraction. A leaf never reports this, so the number goes out bare. I'll add a SignedExponent flag. For a leaf that is a number (Symbol < 0), I take the text as NumberWithExponentSign renders it and check it for "+" or "-". For inner nodes the flag is the OR of both children, because a signed exponent anywhere inside the operand is exposed to the same scan. SplittingNeedsExact then also returns true on the flag.

Changing only these four places keeps other operand positions as they are. As a second guard, RegroupedStoredFormula and TypedFormulaToKeep re-parse the printed text with both grammars through BothRead. They fall back if either grammar cannot read it with the same meaning, for example with extremely deep nesting. Tests should cover «2*1e-3», «2^1e+3», «-1e-3», and a product whose right operand is a compound expression containing such a number. Each should round-trip to the same meaning, and a number like «1e3» should stay unbracketed.